Every copy of the program numbers its camera from 0, so when several computers share a pool over the bridge they all publish the same slot and overwrite one another. The bridge cannot move a computer's slots elsewhere in the pool. Its duplicate warning only fires when two sites' values happen to arrive, so whether it appears depends on who started first and who wrote last. I want a `--slot-offset` option (0..31) that shifts this computer's slots within the pool. Two online sites sharing a pool slot should be reported once, whatever the order, with an offset that would separate them.

Today the bridge maps local slot n straight to topic slot n. When a message comes in, OtherPublisher looks for another online site holding a non-zero value in that slot, or for this site having set it. If it finds one, TakeMessage writes a single line into the caller's warning buffer, and DuplicateWarned keeps the line from repeating. The check is tied to values. If one site's value is still zero, or the local write happens with no message arriving, nothing is reported. The warning also travels only as a side effect of taking a message, so a collision caused by a copy here writing its own section has no way out.

My plan is to give each site an offset K, so that local slot n becomes pool slot (n + K) mod 32. StartBridgeState takes the offset and refuses anything outside 0..SHARED_SLOTS-1. Each bridge publishes a retained "slots" message in the form "K:pool slots in use". A slot counts as in use once a copy here has set it non-zero. Collisions are decided by comparing the in-use sets of this site and every online site, not by comparing values. That removes the dependence on order, because retained in-use messages describe what each site occupies even before any value moves. Values stay stored per local slot, and the offset is applied in both directions. With offset 1, local 31 publishes as pool 0, and pool slot 1 from A lands in local 0. The in-use text for that case should be "1:0".

Reporting changes shape. TakeMessage stops filling a warning buffer. Collisions are instead queued and drained one line at a time through a NextCollision call. That way they can come from messages or from applying local section changes, and several can be due at once. Each pool slot is reported once while the collision lasts. When one of the sites goes offline the flag clears, so a later reappearance reports again. Each report suggests the smallest offset that moves every in-use slot of one of the two sites onto pool slots no other member uses. The sentence is longer now, so BRIDGE_WARNING_MAX has to grow.

The edge cases need thought. A "slots" message can arrive before the site's "online", and it has to be kept and used once presence arrives. Going offline clears the site's in-use set along with its values. The in-use payload needs strict parsing so each slot has exactly one spelling. Trailing or doubled commas, leading zeros, a missing offset or colon, slot 32 and offset 32 are all refused. Accepted slots come in ascending order, as "31:0,30" shows. When two sites write the same slot, the last value still wins.

Other parts have to move along with this. The option parser takes `--slot-offset` with a default of 0 and a refusal message naming its range. The main loop publishes the in-use message after "online" and whenever a slot comes into use. Every StartBridgeState caller passes the offset.

The tests should cover several things. The offset shift should go both ways and the in-use formatting should be checked. The parser should accept good payloads and refuse bad ones. A collision should be reported from in-use messages alone, including a "slots" message received before presence. A collision caused by a local write should be reported with the right separating offset. Each line should appear only once, nothing should be reported after the other site leaves, and a new report should come when it returns. The option tests should check defaults and both ends of the offset range, and that 32 is refused.